When reading from a pipe, a read can sit waiting for more input even though the writer has already sent bytes that could be handed on. A reader should get whatever the writer has sent so far and not stall until a whole request's worth arrives. Each caller-level read still has to deliver all it asks for, up to the end.

Right now `readFile` calls `waitForBytes` on a pipe before every `read` in its loop, until `n` bytes are delivered. A request larger than what the writer has produced therefore blocks on the pipe even when some bytes are already in hand. I want to wait only for the first byte. After that, I poll with a zero timeout. If nothing is ready, I return true with the partial count. A ready poll covers bytes, the writer's close and an error, so the next `read` settles which one it is. The Windows side gets the same rule, using `PeekNamedPipe`. The header comment on `readFile` has to say that a pipe read may now stop early.

Callers that relied on a full read now need to loop themselves. In `DiskFile`, the large direct read goes through a new `readDirectOn` that reads on until it has `n` bytes, an end or an error. `readAheadTo` reads on until the look has its `want` bytes or the asked span is full. Its faster read-on now keys on `bufferEnd == askedEnd`, not on a single `got == ask`. A test over a FIFO with a writer sending in uneven chunks should check that read, peek and lookAhead each return their full counts and the right bytes, and that the data arrives in order through to the end.